When one client submits many requests to a worker while the worker's main thread is busy, a request from a second client that arrives after them waits until every queued request from the first client has been taken. A single noisy client can therefore starve the others. Requests from different clients should be taken fairly: a later client's request should be taken soon, within the first few of the flood. Every request, the flood included, must still be answered, and shutdown must not leave waiting requests unanswered.

Today the serving side pulls requests out of a shared channel in arrival order and hands them one at a time to the slot the main thread takes from. While the main thread is held, a flood from one client piles up in the channel. Another client's request lands behind all of it, so its wait grows with how much someone else sent. The comment on the slot even says the requests behind a waiting one wait in the channel, which is where the unfairness comes from.

My plan is to drain whatever is queued in the channel without blocking and keep it in the server, grouped per client, so the next request handed over can rotate between clients. For that the channel needs a non-blocking take that moves out the oldest element if one is there and returns false otherwise. Its time-out should only bound how long it waits for the lock, and it should throw the usual time-out exception when the lock is not obtained. A blocking take is the wrong tool because the serving thread has to stop draining once the channel is empty. The slot comment then has to say the requests wait in the server. Because requests now sit in the server and not the channel, stopping without draining the queue must answer those waiting requests as dead, so they are not dropped silently.

The test holds the main thread with a hold request and sends two hundred echo requests from one client. It then attaches a second client and submits one request, and only then releases the hold. It checks that every request is rendered. It also checks, from the log order, that fewer than ten flood requests were taken before the other client's request.